The helpers native methods use to raise Python errors, call Python code, read attributes and import names are declared in the transformer protocol header. Other native code keeps its own copies, such as the class that makes an exception the one being handled and a hand-written attribute lookup. Raising also comes in two spellings, one for plain messages and one for formatted ones. I want one shared set of helpers, with a single `raise` that also takes format arguments. Every error message and exception type must stay exactly as it is now.

This file reports Python-compatible errors in two ways. It calls `raise` for fixed messages, like the plain "too many values to unpack (expected 2)". It calls `raise_format` when the message needs values filled in: the type name for a non-iterable, the count for too few items, the container length on newer interpreters, and the repr of `axis` in the `UnboundLocalError` from `apply_along_axis`. The protocol header is moving to `using namespace tabrix::py` and no longer declares these helpers itself, so `raise_format` is going away. Once the shared `raise` is variadic, a separate formatted variant is only a second name for the same thing.

So each `raise_format` call here becomes `raise`, with the same exception type, format string and arguments. The specifiers in use are `%.200s`, `%d`, `%zd` and `%R`. `%R` in particular is not plain printf. I still need to confirm that the shared `raise` hands its varargs to the interpreter's own formatter, probably via `PyErr_FormatV`. One risk comes with a single entry point: a fixed message containing a literal `%` would now be read as a format. The plain messages in this file have none, but I should check the other call sites. The `%d` argument `i` must still be an `int`, and the `%zd` one a `Py_ssize_t`. `Args::index` elsewhere gets the same rename.

Tests should pin the exact text and type of each error. That means the non-iterable case naming the type, too few items reporting the count it got, the 3.14 length-reporting branch for list, tuple and dict, and the axis message showing the repr of a bad axis. Running them will check that the rename leaves every message and exception type unchanged.